Several test files each hand-roll their own temporary folder: create it under /tmp, optionally make it the current directory, then restore the old directory and delete it afterwards. The copies differ in small ways, such as canonicalising the path or tolerating cleanup errors. This test's scratch directory should use the one shared test helper like the others, so that the behaviour is consistent and kept in one place.

Today ScratchDirectory makes its own folder with mkdtemp from a "/tmp/velmo-frame-XXXXXX" template and canonicalises it. It makes that folder the current path and, in the destructor, restores the previous path and calls remove_all, passing an error_code so cleanup never throws. It also provides operator/ and writeFile, and holds previous and root itself. The manifest, tools, process and fs tests repeat nearly the same code. The shared helper the other tests move to already covers writing a file, the root, and an enter mode that also restores the directory. So I make ScratchDirectory derive from it, constructed with Enter, and keep only installRecorder. installRecorder still copies RECORD_CWD_PATH under root and sets owner_all.

I still need to check that the shared helper canonicalises its root, because the recorder writes its real working directory and the expected paths are built from root. I also need to check that its cleanup does not throw, and that anything using operator/ still compiles or gets changed. The existing test that compares the recorder's cwd output with root is the check that matters.